In the HLSL 11/12 translation, every texture gets exactly one sampler. If a shader calls sampleTextureCompareLodZero on a texture, that sampler is emitted as a comparison sampler. If the same shader also samples that texture with a plain call such as sampleTexture or sampleTextureLod, the output is HLSL that is invalid or wrong, and nothing warns about it. The translator should refuse such a shader with a clear error that names the texture, and it should report it only once per texture.

Right now TranslateSampleCall keeps track only of comparisons. When the call is INTRINSIC_SAMPLE_TEXTURE_COMPARE_LOD_ZERO, it strips an OP_SUBSCRIPT so that an element of a texture array maps to the array's own sampler. It then adds the accessed member's name to comparisonTextures. Plain sampling calls are never recorded, so there is no way to see a conflict. I could check when the samplers are declared, but by then the call sites are gone, and the conflict really belongs to the sampling calls. So I'll detect it at the call.

I'll run the subscript stripping and the GetAccessedMember lookup for every sampling call, not only comparisons. I'll add a second list, plainlySampledTextures, and clear it in Reset next to comparisonTextures. That way a failed stage can't pass its state on, which matches the existing test for comparisons. Each call picks its own list and the other list. If the name is already in its own list, it returns early. If the name is in the other list, it reports kTranslatorSampledBothWays. Then it adds the name to its own list. The early return is what keeps a third or later call from repeating the error: after a conflict the name sits in both lists, so any later call returns early. The error text needs a new constant in the messages header.

Tests should cover one shader that does a comparison and then two plain samples of the same texture, and it should log exactly one error. A ray-stage case should do the plain sample first and the comparison second. The existing HLSL12 array test mixes a comparison on albedo[i] with a SampleLevel on albedo[1]. That now counts as a conflict on the same array sampler, so it has to switch to two comparisons.